The benchmark that times a full run of the sixth bimester section by section gives ratios I don't trust. The floor, one plain SUM scan of each large table, is timed only once, so a moment of load on the machine inflates it and makes every ratio look better than it really is. The single measured run also starts with the engine cold. That cold-start cost lands in the sections' own time and not in their statements' time. I want a stable floor, a warm run for the per-section breakdown, and the cold first-run time still reported, since that is what a user sees at the start of the day.

Right now the program warms each table with one Executa of the SUM over VAREC in RECEIT and one over VADEM in DESPES. Then it measures each of those sums exactly once with mede and adds the two wall times to get piso. After that it builds one TGeracaoMedida and points it at a fresh temporary directory. It sets the bimester and the dates, and times CALCULA_ARQUIVO once. Later, each section's statements are executed again alone. A section's own time is its loader and writer time minus that statement time.

There are two distortions. The first is that a single sample of a short scan is noisy. If the machine is briefly busy, piso grows, and every "x piso" ratio shrinks. The second is that the measured run is the engine's first real contact with the report's procedures and pages. The statements replayed afterwards find everything compiled and cached, so they come back faster than they did inside the run. That difference is then subtracted out as the program's "own" work, and it isn't really the program's work.

For the floor I'll take the fastest of three runs, the way the statements are measured later, so the two are compared on the same basis. Taking the minimum and not the mean is deliberate: load only ever adds time, so the minimum is the best estimate of the real cost. I'll write this as a small lambda, maisRapida, that keeps the Tempo with the lowest wall time. It seeds from the first iteration, so a default Tempo never wins by accident. The existing single warm-up calls stay as they are.

For the run, I'll pull the setup and timing into a lambda, executa, that takes a generator and a folder. I'll call it once with its own TGeracaoMedida and its own QTemporaryDir as a warm-up, and then again with fresh ones for the measured run. Each run gets a separate directory, so the file count and byte total are taken from the second run's output only, not from both runs added together. A fresh generator per run also avoids any state left over from the first. If the first run sets falha, the second is skipped and execucao becomes an empty Tempo. The existing failure check then reports the error as before, without paying for a second run that would fail the same way. I considered just running the statements cold for comparison, but the engine can't easily be made cold again. Warming before the measured run is the reliable choice.

The first run's time is still worth showing as what a user waits for first thing in the day. So I'll print it after the line for time outside the sections, with its ratio to piso. The header comment also needs to say that the breakdown comes from a second run that follows a warming one.

To check the result, running the program twice on an idle machine should give nearly the same piso. The "primeira execucao" line should read at least as high as the whole-run line. Forcing a failure in the first run should produce the failure report, with no second run attempted.